Horizontal lines, mail forms and line breaks can now be edited or removed from a page, but the undo test never touches them. It covers inserts, typing and removing a text element only. So nothing checks that editing a rule or a form, or removing any of these three kinds, is exactly one undo step. Nothing checks that stepping back and forward through it keeps the HTML, the guide and the element list in agreement, or that editing asks the user nothing. The test should cover these edits and removals too, so a break in undo for them is caught.

The undo test in TestUndo::everyChangeGoesBackAndForth drives a Program through a list of named changes. It then counts the messages the scripted services were asked and walks undo and redo over every step from just before New to the end, checking that the views agree at each. Until now the only removal in the list is a text element. The helper struct has insert, type and remove helpers but no way to edit a horizontal line or a mail form. The other tests now enable Remove for every kind and add editing of rules and forms, so undo has to be exercised over those paths as well.

I'll add two helpers in the style of the existing ones. editRule selects the entry, presses Command17 and takes the RuleDialog from the registry. It unticks Check2 so the rule becomes a styled line, sets Text1 to "7" and Text2 to "90%", and confirms with Command1. editForm does the same with MailFormDialog, changes Text5 to a new address and confirms with Command3. Going through the real dialogs, not poking the page directly, is the point: undo has to record what the user actually does.

Then the change list grows by a line break (newLine), the two edits, and removals of the line break, the rule and the form. These rely on "Horizontal Line, Keyword rule1" and the form with keyword f1 already being on the page from earlier steps, which I still need to confirm in the list. The form removal must name the entry by its edited address, "you@example.org", or the selection fails. The line break goes in before it is removed, so the entry exists.

The message count is the other thing to pin down. There are now four Remove questions, plus the prompts of New and Open, so six in total and nothing else. That also checks that editing an existing form or rule asks no question. The comment beside the count changes to match. Each new change must still undo and redo as one step. The existing walk from just before "new" to the end already checks that, so it needs no change.